The sample road's end-to-end test jumps straight from the battle banner to "the commands entered". Nothing checks the command menu the player actually works through: the main ring, choosing 個別戰鬥, each member's own ring, the marks left by entered attacks, and the ready button. Nothing checks the camp menu opened from the ring on the map either. A regression in either menu could pass unnoticed.

The road should walk through both menus. It should check their state in the game's state dump and their drawing in the written frames, and a replay must still give byte-identical frames.

The road test steps through chosen frames and compares each one against keys in the state dump. For the battle, it checks the intro, the banner, and then a single frame, kBattleCommand, at battle_step 15 with the slime at 20 HP. It only sees the moment after commands are in. How the commands got there, and how the menu looked, goes unchecked. After the place visit the road ends, so the camp menu is never touched. I want the scripted road to drive the command menu member by member and to open the camp menu, and the test to pin each stage.

For the battle I will expect these frames in order:
- the main ring at battle_step 14 with battle_menu 0 and no commands;
- the member choice with battle_menu 11;
- the first member's ring with battle_menu 14;
- the second member's ring once the first has entered an attack;
- the ready state back at battle_menu 11 with both attacks entered.

The commands key is a per-slot list. The empty form is "0:-1" four times, and the entered form is "1:1 1:1 0:-1 0:-1", meaning party slots 0 and 1 attack enemy slot 1. I'll name those two strings once, as noCommands and bothAttack. kBattleCommand should also expect bothAttack, so the entered commands are shown to survive into step 15. The frame numbers and the key presses behind them belong in the sample road's timeline. The state dump probably needs the battle_menu, commands, menu, skills and formation keys; I'll check what it already writes.

For the camp I'll follow the menu tuple through the status screen of member 0, its spell view and second row, back to the member choice, then the formation screen. After that come a member placed into empty cell 0 ("0 -1 1 -1 -1 -1"), the spell list, and the main menu closing back to the ring. The last expectation matters most: once the ring closes, field_step is 1 again and the formation is still the moved one. So the change sticks and is not just shown.

State keys alone would pass even if the menu drew nothing. Pixel checks alone are too loose to say which state we're in. So I'll add a separate test on the frames, with regions taken from the menu's layout:
- behind the main ring the lower scene should be darker than the banner's, under three quarters of its brightness;
- the ring around (544, 192) should vanish between the ring frame and the member-choice frame;
- the member ring, 80 above the member's place at (456, 324), should appear;
- the caption above that ring should have some light, where the choice frame has none;
- the ready button at (512, 128) should differ from the second-ring frame;
- the attack mark above the member should differ from the plain ring frame.

The pixel-difference thresholds are fractions of the region's area, so they tolerate antialiasing without going vacuous.

Other code is affected too. The standalone sample battle test presumably ran straight through rounds without stopping. Now the battle waits at step 14 for input, so that test has to leave the menu itself. It can press F5 (自動, the fifth icon, so every member attacks the first enemy) only while the step is 14. It should press on alternate menu frames so each press is a fresh edge, and release the key after the loop so later tests don't inherit a held key. A small helper in the battle fixture that returns the turn queue's actors up to the first -1 will help those checks. The file's header comment should say the cave battle now commands each member through the menu. The existing replay check covers determinism for the new frames without extra work.